The stability tests and several source files around them are formatted unevenly. Some statements are wrapped well short of the column limit the rest of the code uses. At least one line, the header of the loop over invalid dialog entries in the stability dialog test, runs past that limit. A lambda opener in the segments test carries trailing whitespace. Because of this, every later edit drags in unrelated reflow noise. I want these files brought into line with the project's standard formatting, with no change in behaviour and no change to any message text the tests compare.

Today the stability test file wraps some statements early. The expectation on the "Part … of … written to …" message breaks in the middle of the concatenation. So does the expectation that another seed "belongs to another study than" the first part. The loop over tuples of lower, upper, pairs and reason in the dialog test is the opposite case: its header is too long to fit on one line. The parameter dialog lambda in the segments test has a stray space after its opening brace. The other files touched alongside this one show the same pattern: early breaks in the progress condition of PairRunner, in checkSettings, in profileLines, in the signatures of readDataRows and dataFileNotes, and in the Training fixture's helpers. The most likely cause is that these places were wrapped by hand or under an older, narrower width, while the rest of the code follows the wider limit.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes would still drift from what the tool produces, and the next run would churn them again. The formatter also makes the choices consistent. A long condition or call joins onto one line when it fits. A single-statement for loop body that does not fit moves onto its own line. A lambda passed as a middle argument to readRows moves onto its own lines, after the leading arguments and before the last one.

The main risk is in the string concatenations. Tests compare messages exactly, so a reflow must only move the operator breaks between literals and must never split or alter a literal. I'll confirm that every piece of "Part 2 of 3 is given twice: …", the "(other data, parameters, seed or number of tasks)" suffix, and the Tanimoto refining message survives byte for byte. The LineBreak joins and the "\r\n" inside the Training expectation need the same check. Nothing in the logic changes. Conditions, loop bounds, the 250 ms progress interval and the argument order stay as they are.

No new test is needed. The existing suites should pass unchanged, which is the evidence that only layout moved. Running the formatter in check mode afterwards should report these files as clean, and that is what would keep this from creeping back.